When a drawing is opened for a command-line job rather than in the window, its revision dates are not read in the user's date format the way the window reads them. A job has no message box, so an invalid revision date should be reported on stderr and the load should carry on.

OpenForJob checks the file's extension, rejects types the viewer does not open, and then calls doc.LoadFromFile(drawing), putting LastError into error on failure. Nothing in it sets doc.Messages() before the load. Whatever hooks the loader uses for parsing revision dates and for reporting a bad one are therefore left at their defaults. Probably only the window code installs them. The window's bad-date hook presumably pops a message box, which a job cannot use.

I'll set ParseLocaleDate to ParseUserLocaleDate from platform/LocaleDates.h, so parsing matches the window. InvalidRevisionDate becomes a lambda that writes "korvane-viewer: <value> is not a valid date." to std::cerr. That needs <iostream>. I'm not failing the load on a bad date, because that would break jobs over one cosmetic field. I still need to confirm that LoadFromFile really continues after calling InvalidRevisionDate. A test should load a file with one malformed revision date, check that the stderr line appears, and check that OpenForJob still returns true.